The journal format needs to move from FNV-1a to xxh3 as the hash behind its own "end" checksum. Today a journal file never says which hash it was sealed with, so changing the hash would make every journal left by the previous version read as damaged, and recovery would set aside work it could still finish. New journals should name their hash in the file itself. Journals from the last version, which carry no such name, should still be read using FNV. A journal whose stated hash does not match its checksum should still be reported as damaged.

Right now `Serialise` writes the magic line "VR5 JOURNAL 2", then the `run` token line, then the state line, then one line per entry, and closes with an `end` line. That last line holds `Checksum(kChecksumStart, …)` computed over everything written before it. `CheckedLines` checks the file against that same single hash. Nothing in the file records which hash was used, so if I switch the function, every journal already on disk fails the check and shows up as "damaged".

My plan is to raise the magic to version 3 and keep "VR5 JOURNAL 2" around as `kMagicV2`. A version-3 file gets a new third line, `hash xxh3` (or `hash fnv1a64`), placed right after the run line. The hash a journal uses becomes a field on the Journal itself, `journal.checksum`, and `Serialise` seals the file with `ChecksumOf(journal.checksum, …)`.

On the read side there is a bootstrapping problem. I need to know the hash before I can check the checksum, but the hash line sits inside the region that checksum covers. So before calling `CheckedLines`, `JournalHash` peeks at the head of the file. If the text does not start with the new magic, it assumes FNV-1a. If it does, it parses the third line and fails unless that line names a known hash. That failure becomes "line 3 is malformed (no known hash)". Reading the hash line early, before the checksum is proven, is fine because `CheckedLines` then verifies the entire body with the named hash. A flipped hash name therefore still ends up as a mismatch, or as a malformed line 3. The other way I could do this is to try both hashes and accept whichever one matches. I'd rather not: a file would then be accepted under either hash, and the test's claim that "the same body under the new hash is damage" could not hold.

Edge cases. A version-2 body sealed with xxh3 must be rejected: it gets FNV, so the checksum mismatches and the result is "is damaged". A version-3 file with a hash line like `hash md5` is malformed at line 3. Because there is now an extra header line, every entry moves down by one. Errors that used to say "line 4 is malformed" for the first entry now say "line 5". The state line, which was at line 3, is now at line 4, so a bogus `finish` there is reported at line 4. The `run ../../etc` check on line 2 stays where it is. The peek only looks at the first 200 bytes, which is plenty for the magic, the token and the hash name.

Other places that need the new call. Each test helper that seals a body by hand has to use `ChecksumOf(ChecksumKind::kXxh3, …)`, and the index passed to `WriteWithLine` shifts by one wherever an entry is rewritten. The recovery test's expected message moves to line 5. The fuzzer should seal with both kinds so that both read paths get exercised. I should also still check whether `ReadJournal` rejects "VR5 JOURNAL 1", or any other version it no longer reads, now that `kMagicV2` is accepted.

What the tests should pin down. A freshly written journal contains "\nhash xxh3\n". A hand-built version-2 journal sealed with FNV-1a reads back correctly: `read.checksum` is `kFnv1a64`, the token is intact, and there is one entry with new_checksum 2. The same version-2 body sealed with xxh3 reports "is damaged". The malformed-field loop covers the shifted line numbers and adds `hash md5` at line 3.